The SQL builders for the project specification view and the project export number their placeholders against reading order. The coating-name expression appears first in the text but is %2, and the project id after it is %1. This makes the queries hard to read and easy to break when a column or filter is added. I want the placeholders numbered in the order they appear, with the arguments passed in that same order. The generated SQL must not change.

Today specViewSql puts %2 (the coating-name expression from schema::coatingNameSql on "Pokr") in the select list, ahead of every %1 (sqlInt(project)) in the where clauses and subqueries. It then calls arg with the project first and the coating second. A single multi-argument arg call maps each argument to its numbered placeholder, so the output is probably correct already. The trouble is that the numbering runs against reading order, and anyone who edits the query has to keep that reversal in mind. exportSql has the same reversed layout, so I'll change both together and keep them consistent.

The fix is to renumber and not to restructure. The coating expression becomes %1 and every project filter becomes %2: the main where clause, the three aggregate subqueries over buy, and the final "in (select -vid ...)" filter. The arg call then takes the coating expression first and the project second. I'm not switching to chained arg calls or to building the string by concatenation. Chained calls would substitute one at a time, and the coating expression's text could then be re-scanned for placeholders. Keeping one call with both arguments avoids that. Any project-id occurrence I miss would be filled with the coating expression instead, so a test should build both queries for a sample project and check that the output matches the current output exactly, with no leftover % markers.